The support code joins each layer's lines from a flat per-layer list, but the only public way to reach that joining takes one `Toolpath` per line. So the tests exercise an adapter rather than the route the generator really takes, and a caller has to build a whole toolpath for every short line, with a width on each, only for all but the first to be ignored. I want the joining of one layer's lines exposed on the flat list that support generation already fills. The width should be an explicit argument, and results should be appended to a caller's vector. The existing behaviour cases should keep passing unchanged.

Today `join_support_lines` takes a vector of `Toolpath`, wraps each entry as a `LineView` (pointer, count, closed flag) and hands it to a templated `join_lines`. It uses the first line's width and returns a fresh vector. Internally, support generation keeps each layer as a `LayerLines`: one points array plus an `ends` array. That struct lives inside the implementation file, so tests cannot build one. The template, with its `line_at` and `far` callbacks, exists only so both shapes of input can share the joining body.

That indirection costs more than it gives. The comment on `LayerLines` says a layer may hold tens of thousands of crosses. Going through `Toolpath` means a heap vector per line plus a role and width nobody reads. The public function also has to replay a `closed` flag by revisiting the first point. The flat list has no such flag, since a loop is written by repeating its first point, as the "hanging" case already does. I'd rather have one concrete function over `LayerLines` than keep the template and a second adapter alive.

So I move `LayerLines` into the header unchanged, with its `size`, `begin_of` and two `add` overloads. The header then needs `<initializer_list>`. I replace the template with `join_layer_lines(const LayerLines&, double width, std::vector<Toolpath>& out)`, defined outside the anonymous namespace. The loop reads line k as `points[begin_of(k)]` up to `ends[k]`. Runs that cannot go on the lattice become `support_path(run, width)` pushed straight into `out`, so they sit ahead of the joined paths. That matches the old template's note that joined paths follow whatever `far` put there. The header comment should now say "kept ... ahead of the joined ones" and "take `width`" instead of the first line's width. Appending rather than returning lets a caller collect a layer into a vector it already owns. The in-file callers of `join_lines` still need a look; they probably just switch to the new name.

The edge cases mostly carry over. An empty `LayerLines` no longer needs the old early return, because the loop simply runs zero times and nothing is appended. A line of one repeated point, or zero-length pieces, still falls to the lattice handling in `add_pieces`. A non-finite point still ends a run, since it fails the `isfinite` test, and the `j <= m` loop flushes the last run at the end with a null pointer. Dropping `closed` means closed input must be spelled with the first point repeated. No test case relies on the flag, and within this file `LayerLines` never had one.

The test becomes `join_layer_lines_cases`. Each case stays a plain `std::vector<Point>` per line, built into a `LayerLines` with `add`, then joined at width 0.45 into an empty `out`. All the expected path counts and total lengths stay as they are: nothing, reversed duplicates, overlapping pieces, the four-arm cross, the backwards chain, the closed square, and the doubled star with 4 paths and 19.2. They also cover the point, zero-length pieces, non-finite cuts, fifty overlaps, crossing lines that stay separate, and loops hanging on a line. That pins down that moving from `Toolpath` input to the flat list changes no geometry.

I'd also want the test to keep checking width on every output path if it already does, now against the passed 0.45. A case with a point beyond a kilometre would confirm that such runs land first in `out`, ahead of the joined paths.